When two periodic ports run at once, a short sleep requested while another port is already waiting out a long one is held up until the long one ends. The short interval should fire on its own schedule and not be stretched by an unrelated longer wait.

All sleeps go through one shared timekeeper. I think it waits on a single deadline and only reconsiders its queue when that deadline passes. Then a short sleep booked after a long one is already pending gets picked up only when the long one finishes. The fix probably belongs in the timekeeper. When a new sleep has an earlier deadline than the one being waited on, it has to wake and re-arm for the nearest deadline. Giving each sleep its own thread is the other option, but the shared design clearly intends one waiter, so I'll keep that. Destruction mid-sleep must still return at once.

The test pins the exact scenario. I start an 800 ms clock and wait for its first tick. Then I start a 20 ms clock and require at least four of its ticks within 5 s. The gap between its first end and second start must stay under 300 ms. The slow clock must still show a count of one, proving the short one didn't drag the long one forward.